Two test suites, the export-run tests and the fault tests, each keep their own copy of a per-test temporary folder plus helpers that read and write files and list a folder. The copies use different names (TempDir/TestFolder, ReadBytes/ReadFile, Entries/Names) but do nearly the same thing. Both suites should share one set of helpers so they stop drifting apart.

Today this header declares its own TempDir, which creates a folder named after the process and the current test and restores permissions before removing it. It also declares ReadBytes, WriteBytes and Entries, all defined in the matching source file. The faults header holds near twins (TestFolder with Path(), ReadFile, WriteFile, Names, plus FreePort and PortAnswers). The cause is plain duplication. I'll move one implementation into shared testsupport headers (files.h, temp_dir.h, and ports.h for the faults side). Each suite then pulls the names into its namespace with using-declarations, so existing export tests keep compiling unchanged.

I'm keeping the export spellings: lower-case path(), ReadBytes, Entries. That means the fault tests have to be renamed at their call sites. The shared TempDir needs to keep the permission restore so read-only subfolders still get removed. The FIREBIRD_LOCK setup that currently lives beside these helpers also leaves the export source file, so I still need to check that something in the shared support still sets it. The existing export and fault tests are enough to check the change: they should pass untouched apart from the renames.